In the histogram subcommand, `readSeries` calls its argument `spec`, which is vague. Rename the parameter to say what it holds: one LABEL=FILE entry from the command line. Behaviour, error messages and output must stay exactly the same.

Right now `readSeries` takes a string named `spec`. It finds the first '=' and rejects the string if there is none or if it comes first, printing "%s is not LABEL=FILE". It stores the part before the '=' as `out.label` and opens the part after it as a file. Calling the string `spec` makes it sound like a whole configuration, when it is really one LABEL=FILE entry from the command line. I'm renaming it to `entry` so the signature says what the caller passes in. Keeping the name and adding a comment would still leave a misleading name in every line that uses it.

This is a rename only. Each use of the parameter moves over: the `find('=')`, both `substr` calls, and the `c_str()` in the error message. The `eq == std::string::npos || eq == 0` check, the messages and the file handling all stay the same. Callers pass the argument by position, so they should not need to change. No new test is needed, but existing tests of bad input (no '=', empty label) and of an unreadable file should still pass with the same stderr text.